The introduction to the script file functions does not explain how links in the game's folders behave. Reads now follow links, links leading inside work as the place they lead to, and changes through links leading outside are refused. Script authors need this described, including the line they will see when a change is refused.

The intro string kIntro currently ends with how names are checked: only a NUL or control character is refused with a line, and `dofile`, `loadfile` and `require` give the reason in their error. Until now a name through a link to an outside folder reached nothing and the folder behind it was only read, and the intro said nothing about this. That behaviour is changing. Reads follow links the way the mount does, both inside and outside the game's folders. A write, a copy's destination, a delete or an attribute change that a link would carry outside is refused. A link that leads inside works as its target. So I am adding a "Links" paragraph after the `require` paragraph, not spreading notes across the sections for each function.

The paragraph names the calls that refuse with a single line, as they do for a climbing ".." name: the file functions, `ResourceDelete`, `Create` and `ResourceSaveManifest`. Any other write through such a link fails the way a write the disk refuses does, with its own line. I quote the FileDelete line as the example. Its wording ("leads outside the game's folders through a link; nothing deleted") still needs checking against the reason that WhyNotChangeFile actually returns, so the docs match the console. The pointer to the "Links" section of docs/RESOURCE.md assumes that section exists, and I need to confirm or write it. Within the C string, backslashes, quotes and the trailing \n on each line must stay consistent with the rest of kIntro. If a test compares this intro to a stored copy, that copy must be updated too.